Some unreadable files are reported as "is not a PDF" when they really are damaged PDFs. This happens when the PDF header sits after a block of junk at the start, or when only a PDF's closing lines survive. Users should be told these files are damaged, the same way by both engines, and the open-error test should cover both shapes.

Today classify_unreadable reads only the first 1024 bytes and calls the file NotPdf if "%PDF-" is not among them. So a PDF whose header comes after about 1700 bytes of junk is named "not a PDF". So is a file that keeps only the trailer, startxref and %%EOF. Both are really damaged PDFs. In the other file I am widening the check: the head read grows to 64 KiB, and if no header turns up I seek to the last 1024 bytes and look for "startxref" or "%%EOF". Only a file with neither is NotPdf. I prefer looking for the closing markers over simply scanning the whole file for a header, because a truncated file may have lost its start entirely.

In this test file I add two rows to the OpenErrors table, each expecting OpenProblem::Damaged and "is damaged". The first puts 1700 'x' bytes before the bytes of the damaged fixture. That is past the old 1024-byte window but inside the new one, and it needs a small read_all helper to read damaged.pdf back. That row must come after the "damaged" row, since it reads that file. The second row is a bare xref entry, trailer, startxref and %%EOF, with no header. The existing "text" row still pins that plain text stays NotPdf.